The user-paths singleton can silently come back as null when allocating it fails. Every caller then has to guard against null, and a guard that gets forgotten means undefined behaviour. Allocation failure here should stop the program with a clear fatal exit, so callers can rely on always getting a valid instance.

Right now UserPaths::getInstance builds its instance with new (std::nothrow). On allocation failure it stores and returns nullptr. Because of that, fileExistsInBaseFolder checks paths != nullptr before building the path. The image loading code falls back to an empty base folder when the instance is null. That fallback is misleading: it would quietly look for pictures relative to the working directory. A failed allocation this early is not something the program can usefully recover from. I'll switch the allocation to the project's NEW_OR_EXIT macro from Base/FatalError.h, which other graphics code is adopting too. Since getInstance can then never return null, I can drop the defensive null checks, and <new> is no longer needed here.

The fallback path in GphImage::load has to go as well. After that it reads the base folder straight from getInstance(). The other getInstance callers probably still need a look for leftover null checks. A test should pin down two things: getInstance returns the same non-null pointer on repeated calls, and fileExistsInBaseFolder resolves names against the base folder.